The dispatcher still does everything: it owns the window's settings, every operation of the program, and the job in flight with its link to KORA1, all in one shared, writable state. Any front end can reach in and change or call anything. The job handling should become its own part, and a front end should only read the window's state and the job engine. The tests must keep checking the same behaviour, such as data-folder choices, process search and kill, timer changes and untouched KORA1 data at start-up, without relying on access that front ends lose.

Today the dispatcher hands out its state through a mutable `State()`. That state mixes the window's settings with the job's working data: the `SR_*` exchange strings, `StatoEsecuzioneKora1`, `ProcessKora1NotFound` and the selected file. The process helpers `SearchProcess`, `SearchProcessAndKillIt` and `ProcessInfo` are members of the dispatcher, and so are `CheckKora1DataDir` and `CheckDorvaneDataDir`. The program tests use all of this directly. They write settings through `d().State()`, call the folder checks on the dispatcher, read `st().SR_Matr` to see that start-up left KORA1 alone, and run the process search on `d()`.

I am moving the job in flight, the process search and the exchange data into a separate job engine. The dispatcher keeps the controls, the timer, the handlers, start-up and shutdown, and the configuration. For each tick it asks the engine for one step, and the engine acts back on the window through a host interface. Once that split is in place, the dispatcher exposes `State()` only as const and `Jobs()` only as a const engine. The folder checks are no longer public, and the `SR_*` fields leave `DispatchState`. Every one of these tests then stops compiling, even though the behaviour they check has not changed.

One easy option is to keep a mutable accessor public just for the tests. That would undo the point of the split, because any front end could use it again. Another is to make each test fixture a friend of the dispatcher and the engine. That spreads friendship across many classes. I prefer a single test-side struct, `test::Probe`, that both classes forward-declare and probably name as a friend. It offers a small set of static doors: the mutable state, the mutable engine, the two folder checks, and a way to put a job in flight without a hand-off. The fixture wraps these doors as `st()`, `jobs()` and `x()`, so most tests only swap one accessor for another. Harnesses built outside the fixture, such as `fresh` and `other`, call `Probe::State`, `Probe::Jobs` and the check functions directly.

The start-up assertion needs thought. KORA1's serial number no longer sits in `DispatchState`. It now lives in the engine's exchange files, so the check that start-up leaves KORA1 untouched becomes an empty `Matr` read through `x()`. The timer test used to reset `SomethingModified` through the dispatcher. That field stays in the window's state, so writing it through `st()` is the right route.

The tests should still pin down the same facts as before. A missing program folder ends the program and shows the message "C:\NOPE : DIR NON ESISTENTE". Process names match on the base name in any case. Access-denied and vanished processes are skipped without a message, while other errors show the system text and the search carries on. The kill asks only the first match to close and waits 3000 ms with 60 event pumps. The timer refuses "0" with "Valore non ammesso" and leaves the interval at 2000 ms.

Beyond this file, the harness needs `Probe` and the new fixture helpers. The dispatcher and the engine need the friend declarations. Other test files that touched the moved fields or methods probably need the same treatment, and I still need to check them. The dispatcher's own `CloseRequested` accessor goes away too, so any test that used it needs a look.